Restoring an item from the quarantine resolves the original path by name, from the top, and follows any symbolic link it meets on the way. If a folder along that path has been replaced by a link since the item was trashed, the item and its owner, mode and times end up wherever the link points, not in the place it came from. Restore should put items back only into the real folders along the recorded path. Missing folders should still be re-created, name collisions still numbered, and the reported restored path should stay meaningful to the user.

Today `Quarantine::restore` calls `std::filesystem::create_directories` on the parent of `item.original`. It then moves the file with `renameat2` using `AT_FDCWD` and full path strings, with `RENAME_NOREPLACE`. On `EEXIST` it retries with `numbered(item.original, n)`. Afterwards it applies `lchown`, an `lstat` check followed by `chmod`, and `utimensat`, all again by full path. Each of these calls resolves every parent component anew, and each follows links in the folders. Only the last component is treated as a link where that matters. So a folder swapped for a link, before or between those calls, redirects the rename and the metadata changes.

I want to resolve the parent once, one component at a time, refusing links, and then do everything relative to that one directory descriptor. I'll write a helper in the anonymous namespace next to `numbered`. It opens a starting directory and walks the rest of the parent path with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When a component is `ENOENT`, it creates it with `mkdirat` at 0755 and opens it again, which replaces `create_directories`. It hands back the leaf name separately. I can't simply start from "/" and refuse every link, though. The user's home may itself be a link on some systems, and restore would then fail for nearly everything. So when the parent equals `Paths::shared().userHome()` or begins with home plus "/", I start from home, which may be followed. I keep the trailing "/" in the prefix test so that a sibling like a longer user name sharing the prefix isn't mistaken for home. Components "." and ".." make the walk ambiguous, so I close and fail with `EINVAL`. Empty and root components are skipped. If an open fails partway, the loop keeps the failed fd and its errno, and the caller reports `fromErrno` against `item.original`.

Several things change in the restore body. `renameat2` now targets the parent fd with a bare name. Numbering is applied to the name only, so `numbered(name, n)` yields "stem (n).ext" in the same folder. Since the caller expects a full path in `restoredAs` and in error messages, I rebuild a displayed path by joining the original parent path with the final target name. I have to grab errno right after the rename loop, before building that string, because the string work may clobber it.

The metadata calls become `fchownat` with `AT_SYMLINK_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW` guarding `fchmodat`, and `utimensat` on the parent fd. The owner change stays before the mode, as it already is. I'll note why: changing ownership clears set-id bits, so the mode must be applied last. The chown failure is still only reported when running as root. The parent fd has to be closed on every path, on the rename failure and after the metadata calls.

I should check whether other code relies on `restoredAs` being exactly `numbered(item.original, n)`. It probably does, and the rebuilt path should match that form. I also need to confirm that `numbered` behaves correctly when given a bare name with no parent.

Tests should cover several cases. Restoring into a path whose intermediate folder has become a symlink must fail and must leave nothing in the link's target. Missing intermediate folders must be re-created. A collision must give "name (2)" in the original folder, with `restoredAs` holding the full path. A path under a home that is itself a link must still restore. An original path containing ".." must be refused with `EINVAL`. Owner, mode including set-id bits, and times must come back as recorded.